Two things go wrong when the privileged helper or pkexec misbehave. A helper that writes a long stretch of output with no line end is never treated as having failed; we just keep waiting and collecting. And pkexec's error text reaches the user verbatim, including control characters such as terminal escapes. A line longer than a line can be should count as no answer, and the message should keep only what the screen would actually show.

Today, after the helper greets with "ready", its replies are probably read by buffering until a newline arrives. Nothing bounds that buffer, so a helper that prints thousands of characters without a line end (the new case prints 5000 spaces after "take") is neither rejected nor timed out the way it should be. I want the reader to give up as soon as pending text grows past the length of one line and report the attempt as lost, the same outcome as "no answer in time". I still need to look up whether a maximum line length already exists in the reader and reuse it, rather than adding a second limit.

Separately, when pkexec fails for an unknown reason, its stderr becomes the System reason text shown to the user. A leading "\033[2J" would clear a terminal or garble a dialog. Rather than escaping it into a visible form, I drop the non-printable bytes and keep the printable rest, so the expected text becomes "[2J" followed by the unregistered-action message. The known patterns, such as the missing authentication agent, must still match, and the tests pin both behaviours down.